Our song-sorting tests disagree about what "sorted" means. One checks the catalogue against a lower-cased, character-by-character comparison. The other checks against a case-insensitive collator. The plain test catalogue only passes both because its keys were picked so that the two orders happen to match. If that ever stops being true, one test will fail for the wrong reason. I want a single rule: the catalogue is in the order of a case-insensitive collator for the current locale, and songs with equal keys may appear in either order. I also want at least one concrete, readable expected order, so the test does not just repeat the sort's own logic.

Right now there are two tests. catalogueSortsAsTheUserReadsIt runs every order of small prefixes of plainSongs, and random shuffles of larger ones, through Functions::SortSongs for the keys "AS", "SA" and "F". It compares the exact sequence of LongName values against a std::stable_sort that compares keyText(...).toLower(). oddTextsSortAsTheCollatorOrdersThem builds random catalogues from awkward words and compares key by key against a stable sort driven by a case-insensitive QCollator. It then checks that the sorted names form the same multiset. It also handles "as" as a key that names no text, where nothing may move.

The problem is that the plain test sets up a second reference order. Lower-cased code-unit comparison is not what the collator does. The comment on plainSongs says its keys differ "once lower-cased" and order the same in every locale, so the catalogue was built to fit that model. The sort should be measured against one model, the collator's, and plainSongs should only need keys that differ and order the same everywhere.

I'll merge the two tests into one. For each locale and each key in "AS", "SA" and "F", a single helper stable-sorts a copy using collator.compare and runs SortSongs. It then checks position by position that the collator finds the two keys equal, and uses std::is_permutation on LongName to confirm no song was lost or duplicated. Both the exhaustive and shuffled plain catalogues and the random odd-text catalogues go through this helper. That keeps "equal keys may stand in either order" as the only leniency. I prefer this to keeping exact-sequence checks for the plain songs with a collator comparator. An exact check would quietly demand stability that the product may not promise, and plainSongs has no equal keys anyway.

The exhaustive loop now permutes Song values directly with std::next_permutation under a comparator on LongName. That only visits every order if the starting prefix is sorted by that comparator. plainSongs' LongNames run "0" upward in order, so each prefix already is. Past EveryOrderUpTo, the same vector is shuffled with the shared random generator. That generator is now the one the odd-text rounds use, so the seeded sequence changes but stays deterministic. A size-one catalogue passes 0 as both bounds, which SortSongs must accept. The int16_t bound limits catalogue size, and the odd-text catalogues stay well inside it.

The "as" case leaves the key loop. For each locale I sort a copy of plainSongs with "as" and require the LongName sequence to be unchanged. The random-catalogue "as" check goes away, because that same property is easier to read on a known list. I then sort that copy with "AS" and compare against a written-out order: "2", "3", "1", "0", then "4" through "9". This pins down readable facts. "A Zebra" sorts before "AB Alpha" because a space comes before letters. "ABBA Dancing Queen" sorts before "abba Waterloo" because case is ignored and the titles decide. A written order catches a regression that would also move the reference, which a test derived from the collator alone cannot do.

plainSongs' comment needs rewording to match the looser requirement. longNames stays as a helper for the pinned comparisons. Whether any other test still leans on the lower-cased model needs a look.